The depreciation calculation screen selects the wrong cell, or no cell at all, in its units grid. This happens when it opens the grid and when it points the user to an invalid unit entry. The grid now shows its rows through a sorting/filtering layer, so indexes taken straight from the units model no longer match what the view displays. The cursor should land on the intended row and open it for editing.

Today Tfcalculadep builds indexes with m_unidades->index(...) and passes them directly to m_grid->view()->setCurrentIndex and edit(). It does this in two places. In SBContinuarClick it uses the row that m_corrida->valideUnidades() reports as bad. In muestreUnidades it uses row 0 to set the starting position. The view is probably attached to a proxy sitting in front of the model, not to m_unidades itself, so a source index means nothing to it. The call may be ignored, or it may hit the wrong row once sorting is in play.

The fix is to translate each source index through m_grid->proxy()->mapFromSource before handing it to the view, which means including gridproxy.h. Other screens that only need to pick a whole row can call the grid's setCurrentRow. Here, though, I need a specific column, cUnidades, and I need to call edit() on that exact cell, so mapping the index explicitly fits better. One edge case is when the mapped index is invalid, for example because a filter hides the row. In that case setCurrentIndex clears the current index and edit only logs a warning, so that case probably still needs a look. A test should sort the grid, trigger a failed validation, and check that the editor opens on the bad unit's row.